When a script runs the tool with JSON output and gives a verb it does not know, the "error" field holds the reason together with the whole usage text. Scripts need only the reason, for example "unknown verb: nonsense". Carriage-return progress lines should also not leave overwritten states in that field.

Right now, in run(), an unknown or missing verb makes the tool write the reason, a newline and parser.helpText() to err. Then main() wraps everything the err relay captured, trimmed, into the JSON "error". So a JSON consumer gets "Usage:" and every option mixed into the message. I can still print help for a person at a terminal. I just need to skip it when the json option is set, so the error stays short. The reason line itself stays the same, and the exit code stays ExitUsage.

I also don't want main() reading the raw copy any more. I'll give StreamRelay a shownLines() that keeps, for each line, only the text after its last '\r' and drops blank lines. That way a progress line that was overwritten shows only its last state. The test case "unknown verb" with args {"nonsense"} should give exit 2. The "error" should contain "unknown verb: nonsense" and no "Usage:", and stderr should still carry the reason. The check for no "Usage:" runs on every error row, not just this one.